Several end-to-end backup tests each fill in the same ten or so form fields by hand to turn on the e-mail and FTP delivery steps: loopback host, port, sender, recipient, FTP login. The copies have already drifted. Some set the sender and CC fields and others leave them out. Any change to the delivery form now means editing every copy. I want each test to switch on mail and FTP delivery in one line per step, taking only the server port, with the same fixed values everywhere. The tests must go on checking exactly what they check today.

Today the chain test with compression and two mirrors ticks ChkBoxBkpMail and sets ledHost, EdSMTPPort, ledFrom, ledTo and ledCC. It then ticks ChkBoxSentFTP and sets LedFTPAdress, LedFTPPort, LedUserName and LedPassword. The bzip2 test and the unreachable-mail-server test repeat most of that block, but without ledFrom or ledCC. The fault test and the chain-security test have their own copies too, and each of those skips ledCC. The only real variable in all of them is the port: the SmtpSink or ScriptedServer port, the FtpTestServer port, or kClosedPort. Everything else is the same loopback address, example addresses and the backup/secret login.

The shared test header that already builds connection fields from a FirebirdServer is the natural home for this, even though these tests do not include it yet. I'll add two small inline functions next to it that take the FormState and a port. One ticks the mail step and fills host, port, from, to and an empty CC. The other ticks the FTP step and fills address, port, user and password. I'm keeping mail and FTP separate, not as one combined call, so a future test can enable just one step. I'm not adding more parameters than the port, because no caller varies anything else. A test that needs a different recipient can still call setText afterwards.

The edge case is that the helper always sets ledFrom and ledCC. That means the bzip2 test and the unreachable-server test now get a sender they didn't have, and the fault and chain-security tests now get an explicit empty CC. An empty CC probably matches the form's default. A sender of backup@example.com should not change what SmtpSink accepts or what the unreachable case reports. The mail there fails at the connect with "ERROR: Socket Error # 111" before any envelope is sent. I still need to confirm that no assertion in those tests depends on the From header being empty. The FTP credentials must keep matching the "backup", "secret" pair each FtpTestServer is built with. The helper hard-codes that pair, and its comment says so.

Alongside this, I'll fold the delivery-level tests' private copies of FailureText into one shared test helper called as test::FailureText. Each file that uses it will include that header, and the chain, fault and security test files will include the connection header. No production code changes.

There is nothing new to test. The point is that the existing tests keep pinning the same behaviour. The archive reaches both mirrors, the mail sink and the FTP home byte for byte. With bzip2, no .zip is left behind. An unreachable SMTP port is reported first while FTP still uploads. Silent servers time out while the other steps still run. Any of these going red after the switch would mean the added sender or CC fields matter after all.